When the settings file has problems, every message about it comes out in English. That includes an out-of-range window position, an unknown palette, a missing coordinate, an overlong value, a file with too many keys, and a line that cannot be read. This happens even though the program has a language preference and the rest of its text goes through translation. A user who chose French gets English complaints on standard error. These messages should be translatable like the rest of the program's text, so they appear in the user's language.

Today, when the settings reader finds a bad value, it builds the reason by gluing an English phrase to the quoted value. ParseCoordinate does this for a value that is not a whole number or that is out of range. The Reader does it for on-top booleans, palettes, the sim link, the language, missing window axes and overlong values. ReadSettings does it for the too-many-keys case. The store that prints these prefixes "ventrose:", the file name and the key, then appends ", so it is not used". Nothing in that chain passes through translation, so the language preference has no effect on any of it.

The cause is simple: each reason is a literal std::string put together by concatenation. Wrapping each literal alone is not enough, because concatenation fixes the word order and punctuation. French wants a space before the colon and « » around words, and a translator must be able to move the quoted value. So I write every reason as one whole sentence with a %1 placeholder, mark it for translation under the "Settings" context, and fill in Quoted(value) or the size afterwards with the argument helper. Source strings are written in French, with English as the translation. The file-level refusals ("ligne %1 : %2") and the store's framing sentences need the same treatment, with the file name and reason as arguments. Otherwise the translated reason ends up inside an English frame.

The "not a whole number" message appears twice in ParseCoordinate: once for an empty digit run and once for a stray character. Rather than copy a translated Arg expression into both returns, I build it once in a small lambda that captures text. The two missing-axis warnings also become one sentence, so I fold them into a single branch. The condition stays (p.x && !p.ySeen) || (p.y && !p.xSeen). The key is the Y key when p.x is set and the X key otherwise. That matches the old pair of branches, assuming a parsed x always means xSeen is true, which I expect holds. The order is still checked before anything is merged: a complete pair is used and nothing is warned.

The numbers inside the texts stay as they were: 256 bytes, 1000 keys, and the -100000 to 100000 range. They remain literal in the sentences rather than arguments, except where the old text already printed a computed number, such as the value's actual size or the settings count. Keeping them literal matches the old wording. The limits behind them (kMaxValueBytes, kMaxSettings, kMaxCoordinate) are untouched. The too-many-keys warning keeps its empty key, so the store still prints it without a key.

The store's final warning sentence also has to change. The old ", so it is not used" suffix was English glued to the reason, so it has to become one translatable sentence, with and without a key. That part of the store still needs a careful look once the reasons are translated. I also need to check that the "Settings" context strings end up in the translation catalogue with English renderings.

Tests should pin down the changes that can be seen. Existing expectations that match the English texts will need updating to whatever language the test runs in. Each warning should carry the quoted offending value at the placeholder, and the missing-axis warning should name the Y key when only x was given and the X key when only y was given. Values that are too long, out of range, empty after the minus sign, or contain a non-digit should each still be rejected with the matching reason. The over-1000 case should still discard every setting and report the real count.